The series objects in the Kestrix automation server (the single series and the series pool) run their members with nothing between the engine and the COM boundary. If a member fails in an unplanned way, such as an allocation or an engine call that throws, the failure can pass straight to the client and take down the host. Every member should instead report a failing HRESULT, with error information the client can read.

Today KestrixSeries and KestrixSeriesPool derive only from DispatchImpl and SupportErrorInfo. Their members call into KCEngine, build std::string values through TextOf, and touch the cache directly. Nothing catches a C++ exception before it crosses the interface, and for an automation client that is undefined behaviour. The same gap exists in the point, forecast, engine and model classes, so I am fixing all of them the same way.

I could put try/catch in every method, but that repeats a lot of code and each copy can drift. DispatchImpl is shared, but it does not know which class it serves. So I am adding a small base, MemberGuard, templated on the class's CLSID, so that each object reports failures under its own identity. Both classes in this header inherit it privately. It is an implementation detail and must not appear in the Interfaces list or change QueryInterface. Each member body then goes inside Guard(...). The existing E_POINTER and E_FAIL returns and the cache handling should stay exactly as they are. A test should force an engine call to throw and check two things: that the member returns a failure instead of crashing, and that GetErrorInfo then yields a description.